Two comments in the capture code describe its behaviour inaccurately. The one above close_capture makes the stops sound as if they hand the handle back. The one above the capture loop says a stop's count is never less than was "written", though the figure is what was counted. Readers and maintainers need comments that say what the code does.

The comment above close_capture says the stops "hand the handle back first". That reads as if the stops were the actor. What the function probably does is take the handle from the stops before closing it, so that no signal handler can break on a capture that is already closed. I want the comment to say the handle is taken from the stops first, and why. I still need to check the function body to confirm that ordering.

The comment on the capture loop says that on a packet socket a stop counts what the ring took, "but never less than was written". The floor is probably the number of packets the loop has counted, not what reached standard output. Otherwise a failed write-out would lower the figure. I am replacing "written" with "counted" and leaving the rest of that comment alone, including the nfqueue note and the order of closing before the write-out. Only comments change, so no test is affected. The counting code is still worth a look to make sure "counted" matches the variable the stops read.